The printed papers fall short for month-end work. The payroll register is a flat list, one line per employee, with one column total at the end. It has no approval box, no department or run subtotals, and no head counts. On a crowded month, A4 forces the font down until it can't be read. The withholding ledger lists raw runs rather than months, and it has no employer block. Payroll staff also want the register, the ledgers and the results table as spreadsheets they can open in Excel with real numbers. They want a larger sheet for wide registers, and they want no text printed below a readable size.

Today WriteRegister draws landscape pages with one line per employee and one column per item. It shrinks the font until every column fits, then ends with the column totals. The data behind it, papers::Register, carries runs and pay dates as two pre-joined strings, lines keyed only by employee, and one totals vector. WriteLedger prints each run with its taxable pay, exempt pay by class, bonus and taxes. Format has only kPdf and kCsv. Nothing in this header can produce a workbook, so the results command can offer only a table, CSV or JSON.

The register's weakness comes from its data. Subtotals per department and run cannot be drawn when Register never says which run a line belongs to or what a department's code is. The papers side is therefore changing too. Register gains a vector of RegisterRun, lines that carry a run index and a department code, and RegisterTotal groups for each department of a run, each run and the month, with people and lines counted apart. Given that, the PDF can print each employee's run as two lines, pay items above and deductions below, spilling further only when a line will not fit at 7 pt. I set 7 pt as a hard floor in place of unbounded shrinking. When the floor is not enough, the answer is a bigger sheet, so I add a PaperSize enum with kA4 and kA3 and an overload of WriteRegister that takes it. The existing signature stays and means A4, so callers that already use it keep working. The ledger moves the same way: an employer block, then January to December with pay dates, gross and the insurance withheld.

For spreadsheets I could write XLSX per paper inside each writer, but the results command also wants a workbook, and it has no paper at all. So I expose a plain table type instead: SheetCell for text or number, a Sheet with a name, rows, header_rows and total_rows, and one WriteXlsx function built on libxlsxwriter. Hosts build a Sheet from their own cells. TextCell and NumberCell keep the construction short. The register and ledger writers turn their CSV lines into a Sheet. Format gains kXlsx, and WritePaper refuses it with a message naming the file, so the payslip and the withholding return fail cleanly rather than writing something odd.

There are edge cases. A text that starts with '=' must be stored as a string and never as a formula, to match the care CsvCell already takes. Worksheet names are limited to 31 characters, and the characters []:*?/\ have to be replaced. A workbook must be written whole or not at all, just as the other papers are, so it goes through the same temporary-file-then-rename path. Number cells get thousands separators. Header and total rows are drawn bold.

Elsewhere, the results command gains --format xlsx with --out. It reuses the CSV cell path and turns columns from index 4 on into numbers, then calls PrepareToWrite with kXlsx before WriteXlsx. The register's CSV header now has kind, run, pay date, department, employee and counts ahead of the items. The file-name helpers need a ".xlsx" case, and the documentation for those helpers should say so.

Tests should pin down several things. The register's item totals must still equal the database sums, with the first item column now at index 9. Department, run and month totals must add up, with people counted distinct. XLSX requests for the payslip and the return must fail. A cell like =HYPERLINK(...) must read back as text. A bad sheet name must be sanitised. A failed XLSX write must leave no partial file behind.